The fuzz harness no longer matches the library it exercises. The heading loader, section display and phrase search entry points now use lower-camel names, and the loaded heading names are no longer a list object that turns itself into a QStringList. The harness should build against the current API and keep checking the same things as before: the loaded names, the text of a named section and the search results, each compared with the reference readings, plus the too-long failure cases.

Today the harness calls LoadHeadingNames, ShowSection and SearchQuotes. It compares the loaded names with its own reference list through loaded.names.toStringList(). Elsewhere the name list has been split: the window now keeps the loaded name arrays in its own fields and hands a pointer to each list's model. So the loaded names are probably a plain array and no longer the list model that had toStringList. The old calls and that conversion will not compile. The performance tests and the heading-loader tests have the same comparison and are moving to a shared test helper, test::namesOf, which comes from LibraryTestSupport.h. I use that helper here too. The other choice would be to put a toStringList-style method back on the production array type, but that only serves tests and would add a Qt list dependency where none is needed.

Apart from the renames, the logic stays as it is. The too-long branch still expects loaded.failure to be set. The section and search checks still expect the failure reason to equal lineTooLongReason(limit) whenever the reference reading gives up. The name choice, the phrase appended under the 0x80 bit and the foreign-character typing are all unchanged. The fuzzer should still confirm three things: the decoded Windows-1252 heading names match exactly and in order, duplicates included; sectionQuotes agrees with referenceSection; and searchQuotes agrees with referenceSearch.